When a file is dropped onto the canvas, the app can answer the source with "move". That happens on a plain drop when the source allows only move or link, and with Shift held. The source may then delete the file the app still reads from. Drops should never be accepted as a move. When the source allows a copy, answer copy instead. Otherwise, refuse the drop.

Today ProposedDropAction picks an action from the allowed set and the held keys. Ctrl asks for copy, Shift asks for move, and without keys the first allowed action in its order wins. For a source offering move and link, that is move. So a Shift drop, or a plain drop from a move-or-link source, tells the source "move", and the source is free to delete the original file after the drop. The canvas keeps reading that file after the drop, so this is wrong.

I'll keep the key logic unchanged in an internal KeyedDropAction in an anonymous namespace. The public ProposedDropAction wraps it. If the keyed choice is move, it returns copy when the source allows copy, and ignore otherwise. A link result passes through unchanged.

The tests need updating. "Plain, move or link" now expects ignore. "Shift" with all actions expects copy. A new "shift, move only" row expects ignore. The drop test should offer copy and move with Shift and check that the answer is copy and that the file still exists.